When the main window is shrunk to a small size, such as 480 by 360 pixels, and the French strings are in use, the main window and the windows it opens can clip button and label texts. French labels run longer than English ones. Every window should keep its whole text readable. Pressing the calculator's button again while its strip is already open should bring that strip back to the front.

Today a figure window that can be resized sets its minimum size to 0 by 0 in applyGeometry. Nothing stops a user or a script from shrinking it below what its controls' texts need. French strings are the longest, so that is where they get cut off first. I want each window to compute a least size from its controls' text room and apply it as the minimum. That covers controls in normalized units whose font does not scale with their height. Controls whose font does scale shrink with the window anyway. When Qt enlarges the window, the Position property has to follow the new size. A window that grows past the screen edge should move back onto the screen. Raising an already open figure needs a raiseFigure-style helper. It has to un-minimize the window before raising and activating it.

The test uses the French table and sets the main figure to 480 by 360 pixels. It then opens the wheel, wheel-list and gear-list windows and checks that no text is cut off in any of them. Finally it activates the main window, clicks the wheel button again, and expects the wheel window to become the active one.